Reading block texts one after another through the memory-mapped file is slower than it should be. A walk in file order touches texts that sit back to back in the file, yet each crossing into a new page stalls waiting on memory. Sequential reads of mapped block texts should get the upcoming pages fetched ahead of need, without reading past the end of the mapping.

MappedText locates the text of block b inside the mapping in one of two ways. If there is a block header, the text starts at base + offset + 8 and its length is the stated length, clamped by what is left. Otherwise the text runs from the offset to the first terminator, or to the end of the file. In both cases it hands back a pointer and a length and returns 0. When a caller walks blocks in file order, the next text begins right after the current one. The hardware prefetcher generally does not continue across a page boundary, so each new page costs a full miss, and for mapped files possibly a page fault.

On each successful return I want to hint the next two pages after text + len. I take the end pointer, round it up to the next 4096 boundary by OR-ing with kPage - 1 and adding one, and then prefetch up to two page starts, stopping if one reaches base + size. That bound matters: a prefetch beyond the mapping must not be issued. If the text ends exactly on a boundary, the rounding skips that page. That is acceptable for a hint. It is a hint only, so correctness does not change. Tests only need to confirm that results stay the same for texts ending at and near the end of the file, including an empty text.